The test device cannot yet act like a real IED with setting groups. Its setting-group control block is fixed, and the SE data is always answered. Real devices refuse SE reads unless EditSG names a group, and some refuse a whole-node read while still answering each functional constraint. Because of this, we cannot test that model loading falls back to reading group by group, or that Create ICD reads SG and SE.

I want a device option that turns on this setting-group behaviour, with its own control-block counts. PTOC1 settings should have values that are easy to recognise.

Right now the builder adds LLN0's SP block through a local SettingGroupControl(). It is hardcoded with NumOfSG 2, ActSG 1 and EditSG 0, and it ignores every option. PTOC1 holds StrVal at 1.5 in SG and 2.5 in SE, and OpDlTmms at 100 in both.

The new tests need a device with setting groups turned on to report NumOfSG 4 and ActSG 2. The SGCB therefore has to depend on options_.settingGroups. The EditSG state and the SE refusal also have to live somewhere the request-serving side can reach. So I am moving the block's construction into a shared device/SettingGroups.h, where the options decide it, instead of adding another branch to a local helper. I still need to check exactly what else that header should own, such as tracking EditSG writes.

I am also changing the PTOC1 values. SG now holds StrVal 1, with SE still at 2.5, so the two groups still differ in StrVal. OpDlTmms becomes 500 in both groups, and there is a new RsDlTmms, also 500 in both. The new comment says none of these is a type's zero. Probably the point is that a value that really came off the wire can't be confused with a default. The float 1 also checks that it prints as "1".

The tests should cover several cases. A whole read of PTOC1 should be answered normally, and refused with object-access-unsupported when the fault is set; a whole read of LLN0 should be refused the same way even while editing. Reads of the SG leaves and the SGCB counts should still be answered. SE, at node or leaf level, should give temporarily-unavailable until EditSG is written as 1, and after that it should return 2.5, or 80 for PDIF1's HiSet.

Model load should produce the same SG values whether or not whole-node reads are refused. The Create ICD expectations now also need to include SG and SE reads.